When the Windows browser panel is pointed at a page it cannot reach, the embedded control shows its own error page inside the panel. Examples are a host that cannot be found or a connection that is refused. The launcher never learns that the page failed, so it cannot put its own note in the window. Only the control's own page should be handled this way, and only when it was not reached at all. The panel should show no error page and should step aside. The launcher should be told of the failure. The next page that loads should bring the panel back, and the launcher should be told that it loaded. A frame's error, or a real HTTP answer from the server such as 404 or 500, should be left as it is now.

The event sink handles BeforeNavigate2, the NewWindow events and DocumentComplete. It fires the top-document callback only when DocumentComplete names the control itself, which it compares by identity against `top_`. NavigateError falls into the default case and is ignored. So a failed top navigation lets the control load its built-in error page, and that page's DocumentComplete then reports the top document as completed. The view shows the control and treats the error page as a success. Nothing tells the launcher that the navigation failed.

I'll give the sink a second callback, set through `WhenTopPageFails`, and handle DISPID_NAVIGATEERROR. The arguments arrive last first: pDisp, URL, TargetFrameName, StatusCode, Cancel. pDisp sits at index 4, the status at index 1 and Cancel at index 0. The status may come as a VT_I4, as a reference to an I4, or wrapped in a variant by reference, so I unwrap all three forms. A code from 100 through 599 is an HTTP answer from the server, and the control shows that page as it is. Anything else, such as the INET_E_ values, counts as not reached. In that case I set Cancel, which suppresses the error page, and then run the callback.

Cancelling does not promise that no DocumentComplete follows. If one does, it must not be reported as a loaded page. I could try to filter by URL, but the error page's address is not reliable. Instead I keep a flag, `topNavigationFailed_`, that DocumentCompleteEvent checks. It has to reset when a new navigation of the top page begins. The natural place is BeforeNavigate2 for the top object, once the rule has let the navigation through. If the rule cancels the navigation, the old state stays, because no new navigation starts. Frames are ignored everywhere, both their errors and their BeforeNavigate2.

In the view, the failure callback hides the control window and the panel and calls `BrowserPageFailed`. TopDocumentCompleted shows the panel again and now also calls `BrowserPageLoaded`. BrowserEvents gains these two methods, so every implementer has to be updated, including the test doubles. The GTK/WebKit view probably needs the same behaviour and needs checking. The Windows test should fire NavigateError for the control and for a frame, with INET codes, 404 and 500. It should check the failure count and whether Cancel was set. It should check that a DocumentComplete after a failure is not counted. And it should check that a BeforeNavigate2 of the control lets the next completion count again.